The editor reads sprite frames and several data tables (enemies, items, PSI names, teleports, phone list, ailment names, battle menu) at fixed file offsets. Those offsets are only correct for one ROM image layout. Reads should resolve positions according to the loaded image's layout, so other layouts load correctly.

Right now DecodeSpriteFrame seeks to a hard-coded sprite.fileOffset from SpriteFrameTable and reads the frame's tile bytes from there. The table loaders do the same with constants like kEnemyTableOffset. Every record's fileOffset is built from those constants too. That hard-codes one file arrangement, so an image laid out differently (for example one that carries a header) would read the wrong bytes. I want to store ROM positions instead, renaming the field to romPosition, and convert each to a file offset at read time through a RomLayout passed in by the caller. The alternative is to rebase the constants once at startup. I reject that because each read would then depend on hidden global state.

Every caller has to thread the layout through. DrawOutsidePicture calls DecodeSpriteFrame, DrawOutsidePictureEntry calls DrawOutsidePicture, and all the Load* functions need it as well. Their callers still need a look. The existing fallback stays as it is: a failed seek or short read returns the sprite with a black buffer. A test should check that a known frame decodes identically under each layout, and that record fileOffset values follow the translated table base.